Checking a monthly folder is supposed to pick up the commitments (EMPENHO.TXT) already sent in earlier months of the same exercise, which it reads from sibling folders. Today it only recognises siblings named like "MENSAL-02-2013". The folders this program creates itself are named like "MENSAL (02 - Fevereiro)", so for them nothing earlier is found. A commitment from February is then reported as missing in March. The check should find the earlier months' files for both naming styles, so that correct data stops producing false findings.

Right now empenhosAnteriores takes the folder's file name and matches it against a single pattern: any prefix, two digits, a dash, four digits. If the name doesn't fit, it returns an empty list. If it fits, it rebuilds each earlier month's sibling name from the prefix, the zero-padded month number and the year, and collects any EMPENHO.TXT it finds there, ignoring case. The folders the generator writes come from PastaMensal, and they look like "MENSAL (03 - Março)". Those never match the pattern, so the earlier-month commitments are silently dropped for exactly the folders this program produces.

I want to accept both forms. I'll add a second pattern for "MENSAL (NN - …)" and keep the numbered one. The current month comes from the caller's mes when it is at least 1. Otherwise it comes from whichever pattern matched, using capture 1 for the program's form and capture 2 for the numbered form. For the sibling path in the program's form, I won't rebuild the month name by hand (accents, capitalisation). I'll call PastaMensal itself with the parent path and the earlier month, so the name always matches what generation produces. That needs the Entrada header. PastaMensal takes a base path, so I'll build the parent as absolutePath plus a slash and use plain string concatenation for the numbered form too, not QDir::filePath. I'll also clean the incoming path first. Otherwise a trailing slash would make fileName() empty and neither pattern would match.

Edge cases. With mes at 1 the loop runs zero times, as before. A name matching neither pattern still yields nothing. The filename comparison stays case-insensitive; the test reads "Empenho.txt" from the current folder and writes "EMPENHO.TXT" in the sibling. I should probably check that PastaMensal doesn't add its own trailing separator or depend on anything besides the base and month. If it did, the QDir built from it could still be fine, but I'd like to be sure.

The existing test about earlier-month commitments should move to the program's naming: current folder "MENSAL (03 - Março)", sibling "MENSAL (02 - Fevereiro)". It should assert that the missing-commitment finding disappears once the February file exists. It would be worth keeping a case for the numbered form as well, so that path stays covered.